The banner converter has two functions that build almost the same HTML: one for the Tmall edition and one shared by the professional and basic editions. They repeat the same long markup and differ in only a few small pieces, so any change to the shared layout has to be made twice, and the copies can drift apart without anyone noticing. I want one banner builder that covers all three editions, with the per-edition differences stated in one place. The generated HTML for every edition must stay exactly the same, character for character.

Right now `tmallBanner` and `footerBanner` each build a three-level nested div: an outer div with the converted height, a sized div that carries `DataTitle`, the width and height and a fixed run of positioning styles, and an inner div shifted by `leftOffset(offset)` that wraps `in.code`. `BannerConverter` chooses one of them by `in.edition` and passes `tmallOffset`, `professionalOffset` or `basicOffset`. Most of the literal text is the same in both functions. Any tweak to the shared styles has to be applied twice, which is how copies drift.

When I compare the two character by character, I find three differences. The footer outer div opens with two spaces between `div` and `style`. The class name is `sn-simple-logo` for Tmall and `most-footer footer-more-trigger` for the footer, and it appears on both the sized div and the inner div. The footer's sized div closes with `"> ` plus a trailing space, while Tmall's has no space. There is also a spot where the footer splits the inner style into two literals, "px;top:0px;border:none;padding:0;" followed by the background-color part. Joined, that is the same text as Tmall's single literal, so it is not a real difference.

I will put those three pieces into a small struct, `BannerTemplate`, with one constant for Tmall and one for the footer. A single `banner(template, in, offset)` function will build the markup from them. A boolean "isTmall" parameter is the other option I considered. It would scatter conditionals through the string building and hide what actually varies. Naming the pieces as data keeps the differences visible in one place, and each field gets a short comment. This matters most for the double blank and the trailing space, which look like typos and could easily be "cleaned up" by someone later. The offset stays a separate argument because it differs between professional and basic even though they share the footer template.

The goal is byte-identical output, so I need to check my own splits carefully. The sized div's style now ends at "transparent; ", and `sizedClose` adds either `">` or `"> ` after it. That reproduces both old endings exactly. The class attribute is built as `class="` + className + `"`, which matches the old inline text for both classes. The outer div's `px;">` and the closing `</div></div></div>` are unchanged. In `BannerConverter`, the three edition cases call `banner` with the matching template and the same offset as before. The early return of `in.previousOutput` and the fallback after the switch stay as they are.

A test should fix the full output string for each of the three editions against the current output, using fixed values for width, height, convertedHeight and code. It should also cover offsets with and without a leading minus sign, since `leftOffset` handles both. The important assertions are the two-space `<div  style=` in the footer variants, the `"> ` before the inner footer div, and its absence for Tmall. A test that only checks substrings would miss exactly the whitespace details this refactor is most likely to get wrong.